The start benchmark has no reliable way to tell when the main window has actually drawn its first frame. The debug log records the main entry and exit points, but nothing marks the moment the window is on screen. The benchmark should be able to wait for a log line that appears once the first frame has been drawn and flushed, so the measured start time matches what the user sees. Adding this must not delay the first frame or change when file types get registered.

Today `Main` creates a helper object tied to the main window when the start is running and a window exists. Otherwise it registers file associations right away. The helper checks whether the window handle is already exposed. If it is, it schedules the work at once. If not, it installs an event filter, waits for the first `QEvent::Paint`, removes the filter and then schedules. A zero-delay `QTimer::singleShot` defers the registration until after the paint has been flushed, and then the helper deletes itself. So this object already knows exactly when the first frame is done. That is the point the benchmark needs to see.

Rather than build a second detector for the same moment, I'll put a `DebugLog` line saying "Main window drawn" at the start of the deferred callback, just before `RegisterFileAssociations`. Logging before registration matters. Registration can run the desktop cache tools and take a while, and that time should not count toward the frame. The helper then does more than file types, so I'll rename it `AfterFirstFrame` and its scheduling method `RunSoon`. I'll also update its comment to say the benchmark waits on this line, and update the one place in `Main` that creates it.

There is one edge case. When no window exists or the start is not running, the fallback path registers immediately and never writes the drawn line. A benchmark waiting for that line would then hang, so the harness probably needs a timeout. A test should check that the line appears exactly once, before any registration output, both when the window is already exposed and when only the paint event triggers it.